Die Tests der Kopien ersetzter Fassungen können die Kopien neben einer Indexdatei bisher nur auflisten. Um Aufräumen und Auflisten bei mehreren vorhandenen Kopien zu prüfen, braucht es eine gemeinsame Hilfe, die eine solche Kopie zu einer gegebenen Zeit und mit gegebenem Inhalt anlegt, wie ein Speichern sie anlegen würde. Das gilt für ersetzte Fassungen wie für Sicherungskopien, damit nicht jeder Test Namen und Zeiten selbst nachbaut.

Die gemeinsame Kopfdatei der Tests bietet zwei Sitzungen auf einer Indexdatei, Einträge mit eigenen Pfaden und mit `Kopien` eine Liste aller `*.bak` neben der Indexdatei, nach Namen sortiert. Anlegen kann sie solche Kopien nicht. Ein Test, der mehrere Kopien mit bestimmten Zeiten braucht, müsste deshalb entweder oft speichern und auf die Uhr hoffen oder Dateinamen von Hand zusammensetzen. Beides ist brüchig. Ich lege die Kopie deshalb direkt an. Den Namen leite ich aus denselben Funktionen ab, die auch das Speichern benutzt, `ErsetzteFassungName` oder `SicherungskopieName` über `x.pfad` und die Zeit. So kann das Namensschema nicht auseinanderlaufen. Die Datei schreibe ich über `x.u.datei` mit dem Dateinamen.

Wichtig ist, dass die Änderungszeit der Datei zur Zeit im Namen passt. Aufräumen oder Sortieren dürften sich wahrscheinlich auf eins von beiden stützen. Deshalb setze ich sie mit `ZeitSetzen` nach. Der Parameter `ersetzt` steht standardmäßig auf wahr, weil die meisten dieser Tests ersetzte Fassungen brauchen. Zurück gebe ich den Pfad, damit Tests ihn mit `Kopien` vergleichen können. Der Kopfkommentar muss nun Anlegen und Auflisten nennen. Ob `x.u.datei` tatsächlich ins Verzeichnis der Indexdatei schreibt, sehe ich noch nach.